The library run tests assume "/" between folders. On Windows the program writes "\", so the output folder these tests pass in and their check that the parallel report matches the sequential one both break. The tests should hold on Windows as well as on POSIX systems.

Today ConvertWithLibraries builds the output folder as out.string() + "/". The library test runs the conversion with two jobs into a "two" folder. It then maps each report line back to "one" with std::regex("/two/") and compares the result with the one-job report. On Windows, paths come out of std::filesystem with "\", and the program writes "\" between folders. The appended "/" gives a mixed path, and the "/two/" pattern never matches, so the reports differ. I'll use the shared kDelimiter constant, which is built from path::preferred_separator, both for the folder suffix and for the pattern and its replacement.

In the pattern, a plain string concatenation isn't enough. A bare "\" in a regular expression is an escape, and "\t" would probably read as a tab, not as a backslash followed by "t". So I'll pass the text through RegexText, which escapes it and makes it match literally. On POSIX the behaviour stays as it is now. The check that compares file bytes between the "one" and "two" folders needs no change.